When the folder holding the settings can't hold a lock file (read-only, or a file sits where the folder should be), the game starts silently with no single-instance check at all. Two copies can then run side by side and trample each other's settings. Nobody is told that the protection is off. The lock should go to another usable place when the settings folder can't take it. If no place at all can hold a lock, the game should still start, but it should warn the player that it can't tell whether another copy is already running.

Today SingleInstance wraps one QLockFile placed beside the ini file. acquire() creates the folder, tries the lock, and returns a bool. It returns false only when QLockFile reports LockFailedError, meaning another live copy holds it. Every other failure, such as a permission error or an unusable path, comes back as true. frmIntro::start() therefore can't tell "I own the lock" apart from "no lock could be made", and the second case runs with no guard and no word to the user. That is the cause: the unwritable case is folded into success.

I want a second place for the lock and a three-way answer instead of a bool. The constructor takes a lock path and a fallback path. acquire() tries the first, and only if that one is unavailable does it try the fallback. It returns an enum: Taken, HeldByAnother or Unavailable. Reporting HeldByAnother from the primary must not fall through to the fallback, or a second copy would happily lock the runtime folder. The per-file logic (stale time 0, mkpath, tryLock(0), mapping the error) moves into a small helper that both locks share. An empty fallback path, which happens when there is no runtime folder, has to map straight to Unavailable rather than letting QLockFile act on an empty name. main builds the fallback from QStandardPaths::RuntimeLocation with the app name. frmIntro switches on the result: HeldByAnother keeps the old "déja en cours" message and returns false. Unavailable shows an exclamation warning and carries on.

The tests that build SingleInstance directly need the extra argument, and they should compare against the enum instead of a truthy value. I'll give them a fallback under the test dir ("run/test.lock") so they never touch the real runtime folder. The stale-dead-pid test keeps its meaning: its lock should be Taken.

A new test should make the settings folder impossible by creating a file named "config" and pointing the lock beneath it. With a working fallback, the first instance gets Taken and the second gets HeldByAnother, which proves the fallback still enforces single instance. With both paths blocked by files, frmIntro::start() should return true and show exactly one dialog. That dialog should have the Exclamation icon and text starting with "Aucun fichier de verrouillage n'a pu être créé". Timer1 should still be active.